When a save fails and the failure's own text already says that nothing was recorded, the window wraps it in its own "nothing was recorded" sentence. The user then reads the same statement twice. That fact should be stated once, in the failure's own words.

Today TextoFallaGrabacion returns TextoError(e) alone only when db::commitInDoubt(e) holds. Otherwise it puts the error text into the window's noSeGrabo template through %1. Some failures probably already say in their own words that nothing was recorded; the doubts file, for example, has a blocking text saying nothing is saved until it is checked. Those end up inside a template that says the same again. I plan to compute the text once and return it as it stands when it already says "no se grabó". I fold it with PlegarNombre from core/acentos.h so accents and case don't matter, and then look for "NO SE GRABO".

I prefer this over changing each caller or each template, because the rule belongs in one place. The header comment also needs a line for this new case. A test should check that such a text appears exactly once, unwrapped. A test should also check that other texts still get the template, and that in-doubt commits still return the bare text.